On Windows, when tarvok-cli encrypts a file, the new archive does not carry over the source file's access list. Decrypting an archive has the same gap for the recovered file. So a file that only its owner may read can produce an archive, and later a decrypted copy, with whatever permissions the folder would give a new file. Every output should carry the same access list as the file it was made from. This applies to both archive formats, and to files open to everyone as well as owner-only ones, so that privacy set on the original is kept all the way through.

The Windows end-to-end suite already checks files held open without sharing, the read-only attribute, drive-letter paths and reserved names. It does not check what access list an output ends up with. I mean to make encryption and decryption carry the source's DACL onto the archive and the decrypted file. That work lives outside this test file and still needs a look to confirm where each output gets created. The test should not depend on how the copy is done, only on the result: the raw DACL bytes of each output must equal the source's. Comparing bytes is stricter than checking a few entries. That is right here, because any leftover inherited ACE from the folder would show up as a mismatch.

I need helpers for this, so a WindowsAccess support header goes in. It provides WriteWithDacl to create a file with either an owner-only or an everyone-readable list, DaclOf to read a DACL back, and GrantsTheOwnerAlone. The last one is a semantic check on the decrypted file. It guards against a case where the bytes match but both are wrong, for example if the source write quietly failed to lock the file down. I also assert that the source DACL is not empty before comparing, so that an empty read cannot make the comparison pass trivially.

The test covers both formats, because they name archives differently: format 1 gives a.tvk, while format 2 keeps the whole name and gives a.txt.tvk. It also covers both reader settings, since an everyone-readable file must stay that way rather than being narrowed. A SCOPED_TRACE labels each case, and each iteration removes a.txt, the archive and "[Decrypted]a.txt" so the next run starts clean. Finally, I check that the decrypted text still reads "private words", to make sure the permission handling does not get in the way of the content.